Just looking at a game's own options can rewrite the per-game options file. Selecting a game and switching the scope to its view and back can change the file, dropping lines the program cannot use, such as a renderer number it does not know. Merely viewing a game must leave the file byte for byte as it was. Lines a reset does not touch must survive. And when a save happens at close, the desktop should be told about that file exactly once.

Today the options file replaces every option line in a game's section from the set of values the program understands. Any edit, and any edit the window makes on its own, therefore throws away every option line it cannot read. A game's view can trigger such an edit. Probably markRenderers sees that the game's renderer is not present and moves cboRend to a preferred one, which then counts as the user's change. I want two things. First, file writes that touch only the value changed or dropped, through per-value set and drop operations, and leave every other line in place. Second, markRenderers should follow the renderer only in the all-games scope, because in a game's view the list shows that game's renderer. Adjusting the rewrite alone would not be enough, because the view would still invent a change.

In this test I store Game2 with Renderer=9, a value the window probably cannot show. Then I select that game, switch cboScope to the game view and back, and compare the file with the stored bytes. After resetting Game1, the file must still read Game2 with Renderer=9, not a normalised form of it. In the large-file part, after Form_Unload writes the file, I check that the desktop records exactly one call naming the file. That way a close that saves says so once, not zero times and not twice.